The curve editor and the characteristic-curve editor each set up their graph and overview the same way, in duplicated code. That covers the scroll bar name, the graph's minimum size, focus on click, the overview height and the help texts. The two copies can drift apart, so both editors should share one setup.

Today KurvenPanel::TeileAnlegen and KennlinienPanel::TeileAnlegen each name the scroll bar "SCROLLBAR", give the graph a minimum size of 400 by 250, set Qt::ClickFocus so the keyboard keys act on the graph, set the overview's minimum height from kUebersichtMindesthoehe, and attach two help texts. Apart from the GRAPH and GRAPHKLEIN object names that only KurvenPanel sets, the only differences are the help constants and how help is attached. KurvenPanel goes through its Hilfe member, and KennlinienPanel calls Feldhilfe with shell_.hilfe directly. I'll add a free helper next to RueckgaengigZeigen that takes the Direkthilfe, the graph, the overview, the scroll bar widget, the overview height and both help strings.

A base-class method would be the other option, but the panels already use free helpers like Feldhilfe and EditorAnordnen, so a free function fits. It takes plain QWidget pointers, so it doesn't depend on QCustomPlot. KurvenPanel now passes shell_.hilfe through Feldhilfe instead of its Hilfe wrapper. I should check that Hilfe does nothing beyond Feldhilfe. KurvenPanel still sets the GRAPH and GRAPHKLEIN object names itself. Tests should pin down, for both editors, the SCROLLBAR name, the minimum size, the focus policy, the overview height and the help texts.